Failures from formatting are reported in several overlapping ways. Settling returns a three-way status, a scanner failure code and a position that only means something after an overflow. Callers must combine all three to build a message or to decide whether the output limit was hit. The text outcome carries a bare error string. Brace style also exists as two parallel enums that must be kept in step. I want one status that carries its message, with the output-limit case and the long-token position kept as explicit facts. The reported messages and behaviour must stay the same.

Right now `FormatClassic` looks at `SettleStatus` to see whether settling worked. It then checks `result.failure` against `scanner::ScanFailure::kStopped` to pick the output-limit message, and against `kBufferOverflow` to decide whether `result.position` is worth copying into `long_token_place`. `FailureText` repeats most of that work. It builds the "no settled text after N passes" message from the enum, asks `scanner::FailureMessage` for ordinary scan failures, and builds the long-token text by hand. The position field sits there after every failure, but it only means something for an overflow. That is exactly the sort of field someone will read by mistake.

The fix is to give the settle result one `platform::Status`. It is ok when `text()` holds the result, and otherwise it carries the failing pass's own status or the no-repetition message. Next to it go a plain `output_limit_reached` flag and an optional `long_token` position. Then "was there a long token" is a question the type answers, not something inferred from a failure code. The settler already gets a `job::FormatResult`, which probably already has `status`, `output_limit_reached` and `token_too_long()`, so `Failure` can copy those straight across. `Settle` writes the no-repetition message itself from `max_passes`. Because `Settled(max_passes)` probably sets `passes` to the same number, the text should not change. I could keep the enum and add a status beside it, but then the two could disagree, and the enum would be one more thing to keep in step.

On the formatter side, `FailureText` becomes small. Without a long token it returns the status message. With one it keeps the existing "token longer than … bytes at line …, column …" wording, plus the "of the text after N formatting passes" tail when `passes > 1`. The output limit still comes first. `long_token_place` is still set only when there is a long token and `passes == 1`, because only the first pass reads the file's own text. `TextOutcome` uses a `status` in place of `error`, and `TooLargeError`, `OutputLimitError` and the "formatting would change the code here" string are assigned to it. I need to check that each of them converts, and that every reader of the old `error` field moves over too.

Brace style is a separate small cleanup of the same kind. `modern::Braces` only restates the layout's choice, so `StructureOptions` should take `lexer::BraceStyle` directly, and `FormatModern` should pass `layout.brace_style` unchanged. The header-check tool's option sets need the lexer enum, and its overflow count should use `token_too_long()`.

The settle tests need updating. `LetterPass` should return a failing status with the overflow message. The helper should tell "failed" from "none" by whether `long_token` is present. The real-pass tests should expect an empty message when settling works. I also want tests confirming that the outcome messages for the too-large, output-limit, long-token and no-repetition cases are unchanged.